Sources that need rate conversion to the fixed output format should be converted through a proper filtering resampler, not the current simple one, so they sound clean when mixed. A filter like that holds back some frames of delay, and at the end of a track those frames must still be played, and counted in the playback position, before any silence padding. Otherwise the last moments of every resampled file are cut off. The same end-of-source handling is wanted wherever resampled PCM is staged.

Right now `ConvertBase` asks the resampler for `OutputSize(whole)`, rejects anything over `TLocalBuffer::kMaxCapacity`, reserves that much in `fOutput`, converts straight into its write position and commits the byte count. That only works because the output size is known from the input alone. A filtering converter does not behave that way. It holds a filter length of history, so how much a call emits is not a fixed function of what it was fed, and the remainder only comes out when it is told the source has ended. So I am moving `fResampler` to the filtering converter, built from the source format alone. `Resampler()` keeps its name but returns the new type, and the callers of that accessor still need a look.

Since the output size is not known up front, I convert into a private `std::vector<int16_t>` scratch buffer, `fResampled`. A private `AppendResampled` then writes it into `fOutput`, failing when the bytes would exceed `kMaxCapacity` minus what is already used. Reserving on a guess would be fragile. A protected `FinishResampler` drains the filter's tail into the output and advances `fPosition` by those bytes over `AvgBytesPerSec`. It returns false when there is no resampler, when nothing is owed, or when the tail would not fit.

`Render` has two end paths. When `ConvertInput` fails, I drain first, and if that brings the output up to n I return true, so the following call is the one that ends. When the input is simply exhausted, I drain before computing the result and padding, so the tail also counts toward that result. The composite converter's staging has to drain on `ended` in the same way. Tests should pin down that the tail frames appear and that total output length and position match the source duration. They should also cover that `Padded()` only covers true silence, and that a Render the tail alone satisfies returns true.